A recursive walk over an FTP site needs to tell links from folders. Many servers follow links when answering MLSD and show a link to a folder as a plain folder, while LIST shows it as a link. Such a walk must be able to have folders listed with LIST instead, and everything else should keep using MLSD as it does now.

Right now, in OnListingDataReady, a listing goes to MLSD whenever featureUse_.Mlsd is set and there is no file mask. A caller has no way to ask for LIST on a session that negotiated MLSD. Dropping MLSD for the whole session through the feature decision would be the wrong level, because that choice is about what the server supports, not about what one walk needs. So I'm adding a per-client setting, MachineListing, with a getter and a setter, stored in machineListing_ and on by default so current behaviour does not change. The listing condition then also requires it. A mask still forces LIST as before, and when the setting is off the LIST parser handles the reply.

In the same change I'm reworking the login sequence. The FEAT and OPTS UTF8 handlers now go through AskMlstFacts, which sends OPTS MLST when DecideFeatureUse has filled in MlstOptions. OnOptsMlstReply then carries on whatever the reply, since a refusal only means fewer facts. Tests should pin down the MlstOptions cases. A test that switching the setting off sends LIST would also be useful, if the harness allows it.